Hooks in the exact scanner report "decline", "go on from here" and "wait for more bytes" through one pointer return plus a side effect on the machine. That is ambiguous and has already misfired: a doc block opener cut off at a buffer boundary is declined instead of waited on, and the doc-block code has to ask the machine afterwards whether it is waiting. Hooks should state each of these outcomes plainly, so that scans split across buffers match scans of whole input.

Today the sigils hook's open and resume return a raw const unsigned char*. nullptr means decline, a pointer means continue there, and waiting goes through m.waitAt(p), whose return value is passed back. Other hooks use the same signal differently. The character-literals hook calls m.waitAt(p) and then returns nullptr, so one value means two things. docBlocks turns matchResult::needMore into a plain nullptr decline, and its openDoc returns a bool, which forces callers to check m.waiting() afterwards. I want one value type, stepResult from exact_step.h, that holds a continue position, kDeclined, or a wait built by a free waitAt(p), so the outcome lives in the returned value and not in machine state. Existing `return nullptr` and `return p` lines probably still convert to decline and continue, so I only touch the spots where meaning changes. In sigils, a sigil that runs to end declines at content end and otherwise waits at p. A backslash as the last byte waits unless content is at its end.

Every hook has to move together, along with the contract comment in the hook header and the machine side that reads stepResult, which still needs a look. Tests should split input right after a sigil prefix and right after a trailing backslash, and check the counts match an unsplit scan. They should do the same for a doc opener split mid-word.